The knob-body image generator handles its command line and errors in its own way. It checks the argument count by hand, prints its own usage and "cannot write" messages, and picks its own exit codes. The other asset and audio tools are moving to one shared convention for arguments, usage text, error reporting and exit statuses. This tool should follow that convention too, so scripts and build steps can treat every tool the same way.

Today `main` accepts exactly one argument. If `argc` is not 2 it prints "usage: make-knob-bodies OUTDIR" and returns 2. Otherwise it resolves `argv[1]` against the current working directory and creates that directory. It then renders `knob-body.png` at 256 and `knob-body-small.png` at 512, printing each path. If a write fails it prints "cannot write …" and returns 1. The drawing code itself is fine. Only this hand-rolled entry point is out of step with tools like make-backdrop and make-demo-loop, which now go through the shared `quondatools` argument parser and the `runTool` wrapper.

I'll wrap the body in `runTool` with the tool name and the existing usage string. Parsing goes through `Arguments` with no options and exactly one plain argument labelled "OUTDIR is", and the path is resolved with `Arguments::fileFrom`. A write failure becomes a thrown `juce::Result::fail` with the same "cannot write" text, and success returns `exitSuccess`. I'm relying on the wrapper to print usage and map errors to statuses. The demo-loop header suggests 1 for not written and 2 for bad arguments, which probably keeps this tool's old codes, but I should confirm that in `ToolRun`.

A test should cover several cases:
- No argument, and two arguments, both give the usage text and the bad-argument status.
- An unknown `--flag`, which the old code would have taken as a directory name, is probably now rejected.
- An unwritable target reports "cannot write" with the failure status.
- A good run prints both file paths and exits 0.